The email properties dialog has a Received field that currently always shows the formatted mail date, a space, and the mail time. When a message has no mail date, for example one stored with only a header and subject, the field shows an empty date pattern instead of nothing, which looks broken and confuses anyone reading the properties. What is wanted is that a message without a valid date shows no received text, or only whatever time text exists, while dated messages keep showing the date and time as before. Tests should cover both cases.

Right now EmailPropertiesDialog::PostInit fills RECEIVEDTEXT by joining DToC(m_email.MailDate()), a space, and m_email.MailTime(), with no check on the date. For a record with no usable date, DToC probably returns an empty date template rather than an empty string, so the label ends up showing that template and a trailing space. Sent is a different case: it uses the timestamp formatted as RFC 2822, and I am not changing that.

The fix is to read MailDate() into a QDate once and test isValid(). If the date is valid, the label keeps the current date-plus-time format. If it is not, I show MailTime().trimmed(), which should be empty when nothing is stored and otherwise a bare time with no stray whitespace. I could change DToC so it returns an empty string for invalid dates, but other callers may depend on the placeholder, so I keep the decision inside the dialog and add a one-line comment explaining it. The dialog file also needs to include QDate.

Tests should cover both paths. In the existing PropertiesShowTheRecordAndItsHeader test, the record created through addMail has no date, so I expect RECEIVEDTEXT to be exactly an empty QString. I also add a new test that builds a CEmail with a subject, sender, priority 1, a UTC timestamp, and a body, stores it through MailIndex->AddEmailForTransmission, and opens the dialog on RecNo(). That test checks that FROMINFOTEXT matches the parsed sender, PRIORITYTEXT is "1", MailDate() is valid, RECEIVEDTEXT equals the date-plus-time composition built from the dialog's own Email(), and SENTTEXT is not empty. The test file then needs to include CEmail, RunTime (probably where DToC lives), QDateTime and QTimeZone. Comparing against the dialog's parsed values, rather than hard-coded strings, keeps the test independent of locale and date formatting.